Reservation and rental-contract dialogs save bookings without checking vehicle availability. A contract can be stored over another contract for the same vehicle in the same period, or for a vehicle that is already rented or in repair. A reservation can silently overlap another booking. The wanted outcome is different per dialog. Overlapping contracts should be refused before anything is written. That refusal should hold even when two workstations save at the same moment. An overlapping open reservation should be saved only after the clerk confirms it.

The shared booking dialog already handles numbering and the customer, vehicle and handler drop-downs. Neither subclass checks availability when it saves. I give the base two helpers, `vehicleChanged` and `periodChanged`, so the rules fire only when a row takes a vehicle or a period it did not hold as stored. A new row counts as both. The plate comparison ignores case, because the engine's `=` compares plates that way. With these helpers, re-saving an untouched old contract does not trip over data that was already there.

For contracts I add a `prepareWrite` override that refuses early and puts the focus on the offending column. I also check again inside `writeRecord` under the write lock, where a refusal throws. Otherwise two workstations could both pass the early check and both store overlapping rows. A `contractSave` helper gathers what the rules read. A new row's number is left empty, and the availability code must then skip no row at all, so its `except` test needs a guard for the empty case.

Reservations only warn. An open reservation that is new, changed, or reopened is checked, and the save goes ahead only on confirmation. Existing tests leave vehicles marked rented, so they must set the vehicles free between cases. Tests should pin down three things: an overlap refusal, a refusal for a rented or repaired vehicle, and that a returned contract sends nothing out.